When background noise that the model half believes, such as babble, falls between two sentences, the detector never reports the end of speech. The segmenter then keeps both sentences in one segment, even though the end threshold already knows that no frame in the pause was sure speech. I want a segment to end once a set time has passed after its last sure frame with no other sure frame, whether or not the detector reports the end. It should be off by default, settable from C++ and Python, and turned on by the command-line tool with a sensible value.

Today `end_threshold` only decides where a segment ends: at its last frame scoring above the threshold. When the segment ends is still left to the detector's `ended` signal. The detector's rule counts any frame it calls speech, so a single unsure frame in a pause restarts its silence count. Babble keeps producing such frames, so the end is never reported and two sentences run into one segment. The fix is to apply the detector's own rule a second time, counted over sure frames only. A segment closes once `end_gap` seconds have passed after its last sure frame with no other sure frame, and it ends at that last sure frame. I am not tightening the detector's threshold instead, because that would change what counts as speech everywhere, not just where segments end.

In the constructor I convert seconds to whole frames with the same small slack already used for `max_speech`, so that a count given as frames × frame_seconds stays whole. I fold that into one helper that returns SIZE_MAX for infinity, and use it for both `max_frames_` and a new `gap_frames_`. Infinity is the default and means the rule is off. A finite gap shorter than one frame means nothing, so the constructor refuses it with std::invalid_argument, like the other checks. The Python binding gets an `end_gap` keyword that defaults to infinity. The command-line tool should pass the detector's padding frames plus at least one silence frame, times frame_seconds, so the sure-frame rule matches the detector's timing. The header comment and its usage example need the new rule too.

The existing test now covers both end rules, so I rename it. The new case should use frames 1,1,1 then 0, 0.6, 0, with the 0.6 speech frame holding the detector off. With a gap of three frames, the first segment ends at 0.75 and is handed out at frame 6, as soon as the gap has passed. The later speech forms its own segment. A half-frame gap must throw.